The program warns when a lock file lies on a FUSE share such as sshfs, because the lock there holds only through that one mount, not across machines. Deciding which filesystem a path is on, and whether its locks hold only through one mount, needs to be correct against the real Linux mount table. That includes paths with blanks, optional fields of varying count, mount points literally named "-", and FUSE disks of the local PC such as ntfs-3g (fuseblk) that are not shares. Those cases need a test of their own, so a misparse cannot silently drop or raise the warning.

An existing row already checks that a program whose file lies on fuse.sshfs gets message 52 and logs "lies on fuse.sshfs" once. That covers the end result. The step underneath, turning a device number into a filesystem type by reading /proc/self/mountinfo and then judging that type, has no direct check. The mountinfo format has traps. Blanks are escaped as "\040". The optional fields (shared:, master:) vary in number and stop at a lone "-". And a mount point or root can itself contain " - " or be exactly "-". So the type has to be read after the first separator field that is a standalone "-", not by fixed column.

I want two small functions the rest of the code can call: MountTypeOfDevice(mountinfo, device), which returns the fstype for a "major:minor" string or empty when there is no match, and LocksHoldThroughOneMount(type). The second says true for network-style FUSE types such as fuse.sshfs, fuse.rclone, fuse.gvfsd-fuse and fuse.smbnetfs. It says false for ext4, nfs4, cifs and fuseblk. Keeping it keyed on the type string, and not on a "fuse" prefix check alone, is what keeps fuseblk (a local USB disk) out. A prefix match on "fuse." does that too, since fuseblk has no dot. nfs4 and cifs handle locking through their own servers, so they need no warning. Where these functions live, and how the existing sshfs path calls them, still needs a look.

The test feeds one synthetic mountinfo table and walks a set of devices. Each loop step gets a SCOPED_TRACE of the device so a failure names it. It should pin down several things: the escaped blank in /mnt/lab\040share, the two optional fields before "-", the mount at /mnt/-, an entry with no optional fields, the root "/data" with a mount point of "/mnt/a - b", and an unknown device 0:99 that yields an empty type and false.